Today a run that dies partway through a store's sales posting can leave things inconsistent. The sales file may exist without its completion row, or the completion row may be written after the work commits and get lost. A rerun then stops with "file exists" or repeats work. The completion log should commit atomically with the work it records, so a rerun can tell exactly what was already done and continue from there.

Right now SalesUpdateLog only writes rows through its own His connection, with writeShort and writeLong. A completion row (code 0, empty memo) is a separate insert, made after the Stk work has committed. If the process stops between the two, the log and the data disagree. The send path also checks QFile::exists before it starts and reports FileExists, even when an earlier run did send and only the receive is left. To fix this, the completion row has to go through the same two-phase transaction as the work. So I'm adding a static writeCompletion that executes the row on the His index of a TwoPhaseTransaction. I'm also adding phasesDone, which reads the code-0 send and receive messages for a store and closing date and returns them as LoggedPhases.

I'm pulling the literal empty-memo insert into a shared completionRow helper, so writeLong and writeCompletion build the same row. A bound empty text would be stored as null, so the memo must stay the literal ''. errorMemo gives code-9 rows one way to fill their memo: a DatabaseError's own message, or what() for file and folder errors. This header needs to forward-declare brindler::TwoPhaseTransaction and include exception.

Tests should cover these cases. A completion row rolls back together with its work. phasesDone reports sent and received on their own. A send logged but not yet posted is passed on to the receive, not reported as FileExists.